When saving the program's data fails, the error box shows the raw exception text. Usually that text is Dutch whatever language the user has chosen. Save errors should appear in the user's chosen language, like the rest of the interface, both for an immediate save and for the delayed save that runs a few seconds after a change.

ProgramSaver::UpdCollecties catches std::exception and passes error.what() through displayText to showMessage. saveChangesSoon hands SaveDebouncer a callback that takes a std::string message and does the same. So whatever string the exception carries is shown as is, and ctx_.texts, the language tables, plays no part. The other controllers and the main window's runStep are moving to a shared errorText(ctx_.texts, error) helper in ui/error_text.h, and I want the saver to go the same way so every error box is rendered through one path.

For the debouncer I could keep the string callback and translate inside SaveDebouncer. Passing the exception itself is cleaner, because a string can no longer carry the message key. The callback's signature becomes const std::exception &. SaveDebouncer's declaration and the place where it catches errors probably need the same change, and I still need to check that. A test should pin down that a failing save shows the message in the chosen language for both the direct path and the debounced path.